The AI's diplomacy and war-declaration turns ignore a request to stop the worker thread. They keep going and press neutrals even after shutdown has begun. An AI with no country assigned yet should also do nothing and log nothing. The AI must honour the stop request and stay quiet when it has nothing to act on.

Right now cAI::ConductDiplomacy presses a neutral once its AllianceEntry threshold is reached, here at 30. It runs to completion no matter what the thread's run flag says. So a thread that has been told to stop still changes game state. An AI with no country is also not guarded in a way I can rely on, and it probably either logs or touches state it shouldn't. I want ConductDiplomacy and DeclareWars to check the thread run flag installed through SetThreadRunFlag and return early when it reads false. They should also return early, silently, when no country is set. Checking at entry is better than sprinkling checks deep inside the loops, because a half-done turn is worse than a skipped one.

The test should set a flag that already reads false and call ConductDiplomacy. Helvetia must still be pressable afterwards. Then I reset the flag to nullptr, which must mean "keep running", and the next call must press Helvetia. Last, a default-constructed cAI should produce no log lines from either call once the log is cleared.